The record type for one server in a scenario is called a "spec", and each running server keeps a `spec` pointer to it. That name no longer fits. The record is the scenario's entry for one simulated video server, and it also carries how the host registers it: whether to register at start, what on-line state to expect, and the stream shape. Calling it a specification misleads anyone reading the host, the parser or the scenario header. I want the type and the field renamed consistently everywhere, with no change in behaviour or output.

Today every `TServerRun` holds `const TServerSpec *spec`, which points into `sc_.servers`. The host reads almost everything about a server through that pointer:
- `name` for notes and the view and summary tables
- `port` for every SDK call: `ORVA_Device_SetDvrCallback`, `StartDvrCapture`, `StopDvrCapture`, `DelDvr` and `GetDvrLoginInfo` (the address they pass comes from `s.address`)
- `expect` when `Summary` judges the run
- `channels`, `videoMin`, `videoMax`, `audio` and `keyInterval` when `Run` builds each channel's `TStreamShape`
- `registerAtStart` for the first registrations

`SetUpSimulator`, `Register` and `Summary` also take a local reference `d` to the record.

The problem is only the name. The header comment on the struct calls it one simulated video server and the host's registration of it, which is an entry in the scenario, not a spec. I'll rename the struct in the scenario header, including the `servers` vector in `TScenario`, and the local in `ParseServer`. Then I'll rename the field in `TServerRun` to `entry` so the member and the type read alike.

I considered smaller options. I could rename only the type and leave the `spec` member, but then `s.spec->name` would still suggest the old idea, and the mismatch would confuse more than help. I could add a `using` alias for the old type name to ease the move. That would leave two names for one thing, and it is only worth it if code I don't own still uses the old one. I'll grep the whole project for `TServerSpec` and `->spec` first; if anything else uses them, it changes in the same step. A larger option is to copy the record into `TServerRun` instead of pointing at it. That changes ownership for no gain here, so I'll keep the pointer.

Keeping the pointer means its lifetime rules stay as they are. `Run` takes `&sc_.servers[i]` for each server, so `sc_.servers` must not grow or be reallocated after that loop. Nothing in this file changes that, and the rename neither adds nor removes that risk. The local `d` aliases keep their names because they are short and local. I'll rename only their type.

The format strings and the order of arguments in `ViewLines`, `Render` and `Summary` must stay exactly as they are, so the console view and the printed summary come out the same. The same goes for the `Note` texts such as "opened %s channel %d" and the event descriptions built in `Fire`. `Corrupt` passes the port to `SimFillVideo` the same way as before. I need to take care not to change a cast or an argument while replacing `spec->` with `entry->`. The long `printf` lines are the easy places to slip.

Mainly, the compiler is the check here. A clean build proves every use was found, because any leftover `spec` or `TServerSpec` fails to compile. Beyond that, I'll run an existing scenario before and after and compare the two. The printed summary tables and the exit result from `Summary` should match for the same scenario. The server and channel rows, the expect column and the counts are the values most likely to show a wrong field.